When a .vsdx drawing is converted, text is not measured against the real fonts on the machine, so lines cannot be broken where Visio breaks them. The conversion should look for font files in the user's font folders, including any listed in LINAFORM_FONT_DIRS, so wrapped text matches Visio.

Right now convert_one builds converter::Options inline from units, scale_factor and blocks and passes it straight to converter::convert_file for the PACKAGE kind. The converter can now break text lines using widths read from font files, but only from the folders listed in the options' font_folders. That list defaults to empty, and nothing at this call site fills it. So every face probably falls back to estimated widths, and the breaks drift from Visio's.

I'll name the options object, set font_folders from platform::font_folders(), and pass it on. The platform function already handles the LINAFORM_FONT_DIRS override, the system folders and dropping folders that don't exist. I keep the lookup at the caller and out of the converter so the converter does no environment lookups itself. break_lines keeps its default of true. The legacy .vsd path and the stencil error stay as they are. A test should check that a package conversion run with LINAFORM_FONT_DIRS pointing at a folder of fonts uses their widths, and that with no usable folder it still converts, relying on estimates.